When the open file has no levels, for example after deleting the only level, the canvas goes black but the system mouse pointer stays hidden over it. Nothing draws a pointer there, so the user loses the cursor. The system pointer should come back whenever the canvas has nothing to draw.

Right now the pointer-hiding state is toggled in two places. showCanvas hides the system pointer when it is not already hidden, and setFileClosed shows it again. Each site checks and updates pointerHidden_ and calls services_.setCanvasPointerHidden itself. timerTick draws the level through levelCanvasFrame, which draws the editor's own pointer. When there is no level it only fills the surface with 0 and leaves the pointer hidden, so the user has no cursor over the canvas.

I'll pull the check-and-set into one private setPointerHidden that does nothing when the state already matches. I'll use it in showCanvas and setFileClosed, and call it with false in the empty branch of timerTick. Because of the guard, calling it on every tick is cheap and makes only one service call. The DeleteLevel test, which deletes the only level, should expect exactly one "pointer:arrow" call after a tick.